Errors are reported in several different ways across the main form. A loaded pattern is checked through a public `ok` flag, and its fields can be read even when loading failed. Saving and the image check on drop hand back their message through an output string. Starting a download returns a plain bool, and the reason has to be fetched separately afterwards. I want one consistent way to report success or failure that carries its own message, so a failure cannot be missed or misread. The user-visible behaviour must stay as it is: the same Load and Save error reports, and the same download-failure path.

Today `loadPatternFile` tests `read.ok` and then reads `read.picture` and `read.speed` straight off the result. `Form_OLEDragDrop` passes a `QString*` to `isImageFile` and treats "returned false with a non-empty string" as "unreadable". `savePatternFile` gets a bool plus an out-parameter error from `PatternFile::save`. `Command4_Click` calls `download_.start`, and when that returns false it asks `download_.result()` for the refusal. These are three conventions for one idea. The out-parameter ones, in particular, make it easy to check the wrong thing.

I'm going to make `Result` behave like an optional. It tests as a bool, gives `->` and `*` access to the value, and offers `error()`. `Result<void>` covers operations with no payload, such as save and download start. `isImageFile` becomes `Result<bool>`, so "not an image" and "couldn't read it" are different states rather than an empty string versus a filled one. I could have kept the out-parameters, or used a `std::optional` plus an error string as `deviceOrSign` does elsewhere. Both keep the value and its reason apart, and that gap is exactly what I want to close. So the sign lookup, the send run and the download test helper should move to the same shape.

The drop handler needs care with ordering. An unreadable file must be reported at once and must never fall through to `loadPatternFile`, because reading a stalled file again would block again. For download start, the refusal now comes from `start` itself. I pass it on to `downloadFinished`, which takes a `Result<Delivery>`, so I need to check that a refusal converts into that type and keeps its message. With the session's `result()` gone, the tests probably need another way to ask how much was sent.

Tests should pin down several things. A failed load shows the error and leaves the grid and speed unchanged. An unreadable drop produces one Load report. A failed save returns false without retitling the window. A malformed link surfaces its message through the finished path.